Every component that keeps a plain path and an AVX2 path currently copies the same block of code: one namespace for the plain build and one for the AVX2 build under the right target pragmas. The copies drift apart in how they handle anonymous namespaces. What is wanted is one shared place that does this, where each component only names its body file and which AVX2 form it wants. That way a new component cannot get the setup wrong.

Today each kernel file spells out its own plainKernels namespace around an included body, then a guarded avx2Kernels copy wrapped in one of the target pairs. FractionalDelayFir uses KARVELON_AVX2_BEGIN/END. Modes B and C use the contracting form and close and reopen the anonymous namespace around it. TransientKernel uses the explicit form and defines its own Wide lanes struct inline. I am moving this into one shared include that the callers configure with a body path, an optional lanes file and an AVX2 form selector. This header has to give those four forms names the include can test with #if, so I am defining small distinct integers for plain, FMA, contracting and explicit. The names are listed next to the existing prose that describes the begin/end pairs.

I am defining the constants before the __x86_64__ check, so they exist even where no AVX2 target is available. Callers can then set KARVELON_PATH_AVX2 unconditionally, and the include decides whether to build anything. The values must stay distinct and nonzero. It is still worth checking that each caller gets the same rounding as before: bit-exact agreement for the plain-form user, and within tolerance for the fused ones.